Brow removal is never checked against brows fringed by fine hairs. These hairs are too faint to count as brow, but they darken the skin around it. When such a brow is removed, the patch should be filled with skin as light as the skin beyond the fringe, not the slightly darker skin under it. This should hold whether the face is lit evenly or from one side.

Today the drawn test face comes only from faceLitFromOneSide. It fades to half brightness toward the right-hand brow's tail and paints dark brown brows straight onto clean skin. Nothing around those brows is darker than the rest of the skin, so the brow removal tests never reach the case where removeBrows might sample the fringe as "skin" and fill the brow with something too dark. I want a parameterised test on the Tom_Cruise fixture. It draws the face with a fringe reaching a tenth of a brow length beyond the brows, darkening the skin there by a tenth. It runs removeBrows and requires that browDarkness of the result, measured with the regions of the drawn photo, stays within 0.05 of zero. It should run with no shading (0.0) and with the existing 0.5 side shading.

This needs the drawing helper to take options. I'm replacing faceLitFromOneSide with drawnFace and a FaceDrawing that carries shadeAcross and fringeReach. The fringe is drawn as a wider browLineBand before the brow band itself, and it is left out of browless. The existing BrowQuality test then calls drawnFace with shadeAcross 0.5 so it keeps its old lighting. With fringeReach left at zero, no fringe is drawn, so that test's picture should come out as before. The removal code may also need a look if it reads skin too close to the brow.